Our Codex rollout reader's public interface offers only the shell-command categorisation helpers. Nothing lets the rest of the app read a rollout log, keep what it has learnt, and resume later from the bytes appended since the last read. We need that: parse a log from scratch or continue an earlier read, keep the progress as an ordinary value that can be copied and stored, and turn it into a session result. That result should carry token totals, per-request deltas shared out over the context items that preceded each request, tool stats, rate limits and insights. Without it, every refresh means rereading whole, growing logs.

Today the header's opening comment already describes a read that remembers everything learnt so far and only reads newly appended bytes. But everything it declares sits inside vt::RolloutParser, and all it offers is shellCategoryLabel and commandString. Callers have no way to hold parse progress or drive a read, so the declarations have to catch up with what the comment describes.

The core need is a state type that lives in vt itself rather than inside the parser namespace, so that caches and session code can own it without reaching into parser internals. I want it to be a plain value with independent copies. That matters because finishEOF applies the unterminated last line and closes the open segment for good. A caller that wants a current snapshot and also wants to keep reading later can copy the state, finish the copy, and keep extending the original. That is why the unterminated line lives in pendingPartial, next to bytesConsumed, and is not applied as soon as it is seen. The alternative the code might suggest, a parser object holding a file handle, would make snapshotting awkward and tie the state to an open file.

The state has to carry every piece of running accounting. It needs session metadata (cwd, project, originator, source, model and the request model stamped on each request) and timestamps. For tokens it needs the cumulative counts at the previous request, the latest cumulative counts of the open segment, and totals for closed segments, so each request's delta can be worked out. It also holds the context window of entries, each with a kind, an attribution label and a size in UTF-16 code units, plus the map from call id to label. That map uses std::less<> so lookups can take string_view call ids straight from simdjson without allocating. It also holds the daily rate-limit samples, a cutoff before which requests get no attribution, counters for malformed lines and response items, the cache-break tracker and the insights. This means pulling in Insights.hpp and Model.hpp plus cstdint, map and vector. Whether Model.hpp already defines every type used here, including RequestDelta, RateSample and ToolKind, still needs a look.

For the entry points, updateState returns false and leaves the state untouched when the file cannot be opened, and parseFile returns none in that case. usable returns a bool, and finalize turns the state into a SessionResult for a given path and tool kind. I am also exposing apply, resolveLabels, flush, approxLen, jsonLen, firstText and extractSource, because they hold the subtle rules and I want to test them directly. Small JSON readers such as asCount can stay file-local in the implementation.

On edge cases: approxLen must give 8 for a missing value, a text's length for text, digit count for numbers, and the compact JSON length for anything else. firstText caps at 90 user-perceived characters, so combining sequences must not be split. The two-level namespace has to be closed correctly, and existing callers of shellCategoryLabel and commandString should keep working because the nested namespace name is unchanged. The new implementation file also has to be added to the build.

Tests should cover several things. Reading a log in several chunks through updateState, then calling finishEOF, should equal parseFile on the whole file. A trailing line without a newline should be applied only at EOF. A copy of the state should not be disturbed when the original is extended. Malformed lines should be counted rather than fatal. Unopenable paths should leave the state alone. approxLen should give 8 for a missing value, and firstText should truncate at 90 user-perceived characters.